On machines with processors to spare, video export is slower than it has to be. Right now a single background thread does two jobs one after the other: it converts each processed frame into the encoder's picture format, and then it encodes that picture. The encoder is what limits the task, so every moment that thread spends converting is time the encoder sits idle. I want conversion and encoding to overlap, so the encoder stays busy. The output, the frame order and timestamps, the progress reports, and the way encoder failures reach the caller should all stay exactly as they are.

Today the frame loop does the decoding and runs the edit pipeline. It hands each processed frame to EncoderThread through push(buffer, frame, pts). On its own thread, EncoderThread calls pictures_.to_encoder into the single AVFrame owned by VideoTrack and then calls video_.encode(pts). After that it releases the view and puts the cv::Mat buffer on its spares list, where the loop picks it up again through spare(). So the conversion and the encoder share one thread, and both write into one picture. When there are spare processors, the encoder is the bottleneck, and the conversion work sitting in front of it on that same thread delays it for no good reason.

My plan is to split this into two stages: a converter thread that feeds an encoder thread. The queue, condition variable, failure and stopping logic in EncoderThread is already generic. I'll turn it into a template, Stage<Item>, that takes a std::function work, keeps the kDepth bound of 4, and still rethrows a failure on the next push() or in finish(). The spares list gets pulled out into a small mutex-guarded Spares<T>. That lets both the upright cv::Mat buffers and the converted encoder pictures be recycled by whichever thread frees them. I prefer this over a second hand-written thread class, and also over keeping spare() inside the stage, because the buffer that comes back to the loop is now released on the converter thread, not on the final stage.

Two threads can't share one encoder picture, since the converter would be filling the next picture while the encoder still reads the previous one. So VideoTrack stops owning picture_. Instead it gets new_picture(), which allocates a YUV420P frame at the encoder's size. encode() then takes the AVFrame explicitly. avcodec_send_frame makes its own reference or copy, so I can reuse the picture as soon as encode returns, and the encoder stage gives it straight back to spare_pictures. The converter takes a spare if there is one and otherwise allocates a new one. Each queue holds at most kDepth items, so the number of pictures stays small.

The order of shutdown matters. In process_video, converter.finish() has to run before encoder.finish(), because the converter pushes into the encoder and nothing may arrive after the encoder is closed. The objects are destroyed in reverse order of declaration, so the converter stage is torn down while encoder, spare_pictures and buffers, which its lambda refers to, are still alive. That is why the encoder Stage has to be declared before the converter. Failures are the other concern. If the encoder fails, the converter's encoder.push rethrows, and the converter stage fails in turn, so the loop still sees the error on its next push. If the loop throws, the destructors set stopping_ and join both threads without waiting for the queues to drain. I also need to check that a converter stuck waiting in encoder.push wakes up. It does, because encoder failure or closure notifies changed_. During a stop, though, the encoder stage sets stopping_, and the push predicate only checks size and failure, so I should confirm that no deadlock can happen there.

Loop has to change too. It now holds Spares<cv::Mat>& buffers and Stage<Frame>& converter in place of the encoder, takes buffers with take(), and pushes the whole Frame, which carries buffer, work, pts and t. The converter releases frame.work before it gives the buffer back, so the loop never gets a buffer that is still viewed. I also add #include <functional>.

Tests should check that a long clip produces the same frames with the same monotonic pts as before, and that it finishes without hanging. They should check that an encoder error during the run shows up from the loop or from finish(), and that a cancelled or failing edit pipeline still joins both threads cleanly. A count of allocated pictures that stays bounded would confirm the recycling works.